Today `tarnwick help` only prints the general usage text, and the GUI's help command depends on a separate HTML file that may be missing. Users want to look up one statement or function from the command line, such as `tarnwick help PRINT` or `tarnwick help MID$`, and see its syntax and what it does.

Right now ParseCommandLine returns as soon as it recognises the Help command, so any words after it are silently ignored and the caller prints UsageText. To let users look up a keyword, I give the invocation a topic field. When exactly one argument follows help, it becomes the topic, unless that argument is --help or -h, which should still show the usage text. With more than one argument I return an error, "help takes one keyword", rather than joining the words or dropping the extra ones. I keep this inside the early Help branch and do not route it through the option loop further down, because that loop would read the keyword as an unknown option or a source file.

main dispatches on a non-empty topic to a lookup against the built-in reference. That lookup prints every matching entry and fails with a message if nothing matches. I also add the new form to the usage text. Tests should check four cases: help alone and help --help both leave the topic empty, help PRINT sets it, and help A B is rejected.